The write check only reads a file's permission bits. It can pass where the system itself would refuse the write, and it can fail where the system would allow it. It should give the system's own answer. Replacing a settings file also needs a way to keep concurrent writers apart.

The system-call layer wraps stat, lstat, readlink and fstat, so the store and its tests can reach those calls. It wraps nothing for locking a descriptor or for asking whether this process may access a path. Today the store judges writability from st_mode, for example by refusing when the 0222 bits are clear. Mode bits say nothing about ACLs, read-only mounts or what root may do. I want the answer from faccessat with AT_FDCWD and AT_EACCESS. That checks against the effective IDs, which are what open uses, and plain access() would check the real IDs instead. I also want flock wrapped, so the store can probably hold a lock around a replace. Both go through virtual members, which lets tests make them fail. The header needs matching declarations, and the implementation needs sys/file.h.

Root passes the write check whatever the permission bits, so a test cannot build the refusal with real permissions. The failing test double has to inject it under the name "access". The test should pin down this case: when the system says neither the file nor its folder is writable, the check fails and writes nothing. A lock test across threads probably belongs with the store tests too.